The customer search and customer record dialogs close themselves after a period of inactivity. Plain mouse movement over the window, with no button held, does not keep them open, so a user reading a record with the mouse can have it close under them. Mouse movement anywhere over the watched window, including widgets created later, should count as activity.

IdleWatcher installs an application-wide event filter and restarts its timer on KeyPress, and also on MouseMove and MouseButtonPress when m_mouseCounts is set. Qt only delivers MouseMove events for button-less motion to widgets that have mouse tracking enabled, and most widgets have it off. So the filter never sees hover movement and the dialogs time out. The customer dialogs are moving from their own QTimer to IdleWatcher, so this gap affects them directly.

When mouse movement counts, I'll turn on mouse tracking for the watched window and all of its current children in the constructor. Children created later would miss that pass, so in eventFilter I'll also handle QEvent::Polish: if the object is a widget that m_window is an ancestor of, I enable tracking on it. Polish runs once per widget before it is first shown, which makes it a cheap hook. A test should check that a button-less mouse move over a child widget, including one added after construction, restarts the timer, and that tracking stays untouched when m_mouseCounts is false.